The fuzz harness for KX_BUILD_MES only ever passes a limit between -128 and 127, because it reads a single signed byte. The routine takes a 32-bit limit, so large positive and negative limits are never exercised. The fuzzer should be able to reach any 32-bit limit.

Right now LLVMFuzzerTestOneInput takes the limit from one byte and casts it through int8_t. That makes every value in the int32_t range outside a small band around zero unreachable. Any handling in KX_BUILD_MES for limits near INT32_MAX or INT32_MIN, or for limits far past the message or insert length, never runs under fuzzing. I want the limit to cover the whole 32-bit space, so I'll build it from four bytes in sequence, shifting the accumulated value left by 8 and ORing in each new byte.

The shift needs care. Shifting a negative int32_t left is a trap under UBSan, so I do the arithmetic in uint32_t and convert back to int32_t after each step. The conversion is modular from C++20 on and implementation-defined before that, which is acceptable here. The input now costs three more bytes per message, and byte() probably handles an exhausted buffer the same way as before. The message and insert still come from take(), and the limit is still passed by address.